When a block-based ext2 directory is written back, the whole list of entries is walked just to find the few that changed. In large directories that makes every small edit, like adding, removing or renaming one entry, cost time in proportion to the directory's size. Write-back should only touch the blocks that actually hold changed entries.

Today the entries change by setting `modified = 1` directly. This happens in `rewriteUntailedBlocks`, `moveInlineToBlock` and `removeEntry`. A new entry from `addNewEntry` probably starts modified through its constructor flag. Nothing records which block each modified entry lives in, so the write-back has to walk every entry to find them. I'll send all of these through one `markEntryModified` helper. It sets the flag and, for a directory stored in blocks, adds `entry->block` to a new `touched` list kept ascending and without repeats, like `rebuild`. An inline directory is written whole anyway, and when one moves to a block it rebuilds block 0, so it skips the list. Both `touched` and `rebuild` now need a binary-search insert. The old linear scan in `markBlockForRebuild` would itself become slow as these lists grow.

The block flush then has to use `touched` and clear it afterwards. A `clearModifiedFlags` step should reset the flags, because blocks that are not visited still need their entries unmarked. The flush and clearing code still needs checking. Tests should show that the same block is marked twice only once, and that after removing, adding, or moving an inline directory the changed entries are written and nothing else is lost.